Resumable installer downloads have several problems. Partial files are kept and cleaned up in the per-user cache folder even when other users can write to that folder or the folder above it, so the files there may not be ours. A run that is killed leaves disk space reserved for partial files that nothing is using. A partial file is thrown away whenever the catalog's length looks out of date, even though the digest is what decides. The rate cap a host sets for a download control is ignored. Downloads should handle each of these correctly.

Today `RemoveStalePartials` lists the partial folder and deletes every user-owned file older than `kPartialKeptSeconds`. It also deletes this game's own partial when that file is larger than the catalog's `Length`. `DownloadInstaller` creates the folder with `fs::CreatePrivateFolders` and then uses it. Nothing checks whether the folder, or the cache folder holding it, can still be written by others, or whether it belongs to this user at all. It may have existed before we got there. `DownloadRateCap` reads `MaxDownloadRate` and passes the value through `inet::DownloadRateOverride`, so a cap that the host sets on the control never reaches the download.

For the folder, I add a small helper that requires `fs::IsPrivateFolder` to hold for both the partial folder and its parent. The parent is found by cutting the path at its last slash. Both levels matter because whoever controls the parent could replace the partial folder with one of their own. The cleanup returns without touching anything when the check fails. The download logs an error and then writes straight to the staging folder. I could make the folder private again instead, but changing permissions on a folder we may not own is the wrong move. Falling back costs only the ability to resume.

The length-based deletion goes. With a digest, the catalog's length says nothing reliable about a kept file. If the file really is longer than the server's copy, the server's answer to the range request shows it, and the download starts again from the beginning. The same reasoning applies in the transfer. I set `options.digestChecks` from whether the game has a digest, so a kept file whose size equals `expectedLength` is no longer treated as complete on length alone. The server decides instead. The cleanup's `game` parameter becomes unused, and I leave it unnamed rather than change the caller.

For young partials I call `fs::ReleaseReservedSpaceOfIdle` on each one. A run that was killed may have reserved the file's full expected length and never given it back. The helper probably frees that space only when no download holds the file's lock, so a download running in parallel keeps its reservation. I need to confirm that in its implementation. Old files are still deleted as before, and folders and files owned by others are still skipped.

For the rate, `DownloadRateCap` takes the host's cap. A non-zero value wins. Otherwise the registry value is used, with 0xFFFFFFFF meaning no cap. The override call is dropped. `DownloadInstaller` gains a `rateCap` argument, and `InstallWorker` passes `job.rateCap`. That field probably has to be added to `Job` and filled in where the host sets its cap for the control. That path still needs a look, as do any remaining callers of `DownloadRateOverride`.

Tests should cover the following:
- A partial folder, or its parent, that others can write to gets no partial file, logs the error, and downloads into staging; cleanup leaves that folder's contents alone.
- A young idle partial has its reserved space released, while one held by a running download does not.
- A partial longer than the catalog's length survives cleanup and is restarted when the server rejects its range.
- A whole-length partial with a digest is still confirmed with the server.
- The host's cap overrides `MaxDownloadRate`.